If the audio device fails to open once, for example because another program holds it briefly, the game stays silent until it is restarted. Sounds should come back on their own once the device is free, without hammering the driver on every call. Separately, the note on closing while a sound is asked for overstates what happens on drivers that allow only one device.

Today the first call to PlayWaveAsync opens the audio device, and a failed open is treated as final: every later call returns at once and never tries again. That made sense when the device was opened once for the whole run. But CloseIdleSound now closes the device when the game goes quiet, so opening is a recurring event, and a one-off failure, such as a device held for a moment by another program, should not mean silence for the rest of the session. Retrying on every call is also wrong, because a missing device would then cost a slow open on each sound. So I use a one-second backoff after a failed open: calls within that second return at once, and the first call after it tries again. Any call that finds the device closed opens it, not only the first call, unless an open failed within the last second.

The close path needs the same honesty. A sound asked for during the asynchronous close is not guaranteed to start at once. It skips waiting for the close, but where the driver allows only one open device it can start only when the close has finished, and the comment should say so. Tests should pin down three things: a failed open followed by calls inside the second makes no further open attempts, a call after the second retries, and a successful retry plays sound. A fake SoundPlayer with a controllable clock is probably the way to check this. I still need to look at how the player tracks time and whether ShutdownSound resets the backoff state.